The schedule tests misbehave in two ways. When a test picks a folder, the faked file dialog accepts it through the dialog's own checks, which can pop up message boxes and hang or skew the run. Also, the client log is written to the user's real logs.db, so the tests don't fully own that database. Both should stop, so the tests run deterministically.

Today the fixture's init() calls initLibrary() first and only then verifies m_config. Nothing redirects CSqlLogManager, so the client's log database probably lands in the user's folder as logs.db. That is the same file the backup code treats specially, and the tests want to create and inspect it themselves. I'll point CSqlLogManager::setDatabaseFile at a client-log.db inside m_config.path() before initLibrary() runs. Setting it afterwards would likely be too late, because the library may open the log on startup. The validity check has to move ahead of this too, since it needs a usable path.

The dialog answerer calls selectFile and then accept() whenever it has a path. For a QFileDialog in Directory mode, selectFile on a folder path can end up with a typed name inside the current folder, and accept() runs its own validation, which may open a box. In directory mode I'll instead set the directory to m_path and clear the "fileNameEdit" line edit, so the dialog answers with the folder it is showing. Then I'll call QDialog::done(Accepted) directly in every case, skipping QFileDialog::accept. A test should check that a chosen backup folder comes back exactly and that no extra box appears.